The print dialog test keeps a small helper in its anonymous namespace that types text into a spin box, but only one place uses it. I want that step written out inline, so the test reads as the plain user actions it performs.

Right now `typeInto` takes a `QSpinBox`, finds its child `QLineEdit`, selects all, and inserts the given text. In `ControlsFollowTheRules` it is called once, to put "3" into `SpinEdit6`. The check that comes after it expects `SpinEdit8` to follow with value 3. A helper for one call hides a simple step behind a name. The next line drives `SpinEdit7` straight through `QTest::mouseDClick` on its `QLineEdit`, so writing the typing step the same direct way keeps the test consistent. I still need to search the file and confirm nothing else calls `typeInto` before I delete it. Otherwise the build breaks.

The inline version has to act the same way. It calls `selectAll()` and then `insert("3")` on the `QLineEdit` under `spin("SpinEdit6")`. Selecting first matters: without it the insert would add to the spin box's current text instead of replacing it. The anonymous namespace stays, because `whenModal` still lives there. No assertions change. The test still checks that entering 3 in `SpinEdit6` moves `SpinEdit8` to 3, and that the double-click sets `LastPage()` to 999999.